The GUI classes still have their old form-style names, such as TFormMain, TFormCheckResult, TAboutBox, THelpWindow, TFormMap and TFormInitialize. The main window's accessors share names with those classes or read oddly. We want clearer class names and accessor names that don't collide with the types, so the code and tests read naturally. The tests need to follow.

I am renaming the GUI classes to plain names: MainWindow, TextWindow, AboutBox, HelpWindow, MapWindow and TribeDialog. Once the types carry those names, the main window's accessors can no longer be called TextWindow(), AboutBox(), HelpWindow() or MapWindow() without clashing with the types they return. So the accessors get names that say what they hold: CheckResultWindow(), AboutWindow(), Help(), GraphicalMap() and TribeChoice(). CheckResultWindow() is not a perfect fit, because the same text window also shows the map and the global options. I keep it because the member behind it is formCheckResult_, and I note in a header comment that this one window serves map, options and check report. I leave the private member names alone to keep this change to a pure rename.

Behaviour does not change, so each test only swaps in the new name. In this move-check test, a correct move keeps CheckResultWindow() hidden. A bad move shows it, with the title "Check move result" and text starting "Error in line 1". The other test files need the same mechanical edits, and any remaining uses of the old names elsewhere in the project probably need a look too.